The strip generator's improvement attempts run one after another. On large meshes this wastes a second core. The wanted behaviour is for meshes from 2,048 triangles up to run their attempts on both cores and still give exactly the strips the literal generator gives. The test suite should cover that threshold.

The generator keeps everything in one CStripGenerator. After the initial pass, some tables are fixed and only read by the attempts: m_orig, m_inner, m_initial and the chain tables (m_position, m_stateAt, m_chainStart, m_chainJump, m_chainAt, m_countedChain). I am moving these into a shared SStripTables that the generator holds by reference. A copy of the generator can then run an attempt with its own per-attempt state while sharing those tables. This avoids copying everything for each attempt. Improve gains an ownSequence flag, probably so that each attempt's random sequence does not depend on which thread runs it. The results have to match the serial run exactly.

The test that compares against the literal generator uses only 600-triangle fans and 1000-triangle strips. Both are below the 2,048-triangle threshold, so none of them exercises the parallel path. I am adding a shuffled fan and a shuffled thin strip of 2100 triangles each, just past the threshold. The fan needs many passes, and the strip has long walks. The test should pin down that the side-by-side attempts give strips identical to the literal generator's. Separately, the benchmark needs a wall-time option, because processor time adds up both threads and would hide the speed-up.